When a combo line is expanded, the expansion file's name is first checked against the disk, and only then is the file created. That check is wasted work, because the expander already refuses to write over an existing file. It also leaves a gap: if the name gets taken after the check, the expander does not move on to the next free name. The expander should instead move on to the next serial number whenever a name is taken. Names and serial.txt must stay exactly as they are today, and serial.txt must count the names passed by even when the line fails to expand.

Today `TimeName::temporaryName` builds a name from the clock's minute and second. It keeps taking the next serial number while the name equals the last one or `disk->exists(name)`. `Combo::expanding` takes that name and hands it to the `Expander`, which creates the file. So the disk is asked twice about the same name, and whatever happens between those two moments is not handled. I want to split the name-giving into three steps. The first claims a name without asking the disk and skips only a repeat of the last name. The second passes by, taking the next serial number at the stored minute and second. The third settles, passing by names something on the disk has until one is free. `temporaryName` then becomes claim followed by settle, so its results cannot drift from what they are now. Storing `minute` and `second` keeps passed names on the same time even if the clock moves on.

In `Combo::expanding`, the expander gets a way to ask for the next name when its exclusive creation finds one taken, and the file name it acquires is the one the expander actually ended on. On failure I still settle past the taken names, so serial.txt counts them whether or not the line was expanded. The `Expander::writeFile` signature has to change to match, and that still needs a look.

The key property to test is that all three routes give identical names and serial numbers. I will run the existing table of cases, which covers taken files and directories, held and not held, three ways. The first looks the name up as before. The second claims it and then passes by while the disk has the name, which mimics exclusive creation. The third claims and then settles. Each way must check the same name, the same serial.txt afterwards, and untouched "mine" files. With the number of loops growing, `SCOPED_TRACE` naming the case, hold and way is cleaner than streaming context into each expectation.